Run outcomes travel to the window's history commands as free text, so deciding whether a run failed means parsing strings such as "Fail" or "Failed". A misspelt or changed label quietly turns off the failure alert. The history commands should receive a typed run outcome, so that every caller is checked at compile time.

Today RunHistoryCommands::OnRunFinished takes the status as a QString. It decides runFailed by passing that text through vorn::RunOutcomeFromText and comparing the result with vorn::RunOutcome::Fail. A caller that sends some other spelling falls outside that comparison, and the alert is silently skipped. The observer side is already moving to enums: the scheduler host reports RunOutcome::Fail and ProjectStatus values instead of text. So I change the parameter to vorn::RunOutcome and compare it directly. The parsing header no longer belongs in the .cpp file. The header now includes engine/RunOutcome.h, because the declaration needs the type.

The early return stays as it is. If the frame is visible, or if the run did not fail and no items failed, nothing is raised. Callers in the tests have to pass enum values now. A test should check both cases: an outcome of Fail raises the alert when the window is hidden, and an outcome of Success with failed items still reports the failed-item count.